The debug log in OpcHdaProxy::ReadData builds each tag's header line with its own inline format string. The per-value text already goes through a helper. This duplicates formatting that belongs with the other value-text helpers. Make the header come from one shared place so debug output stays consistent.

When debug is on, ReadData loops over the items. For each one it builds a line with boost::format holding the value count, the tag's Name() from items[i].entries.front()->tag, and HResultText of series[i].error. It then appends ValueText(series[i], k) for each value and logs the result at LogDebug. The per-value part already uses a helper, but the header is written inline. Any other read path that logs a series probably repeats the same shape, and the copies can drift apart. This belongs with the other small cleanups going on now: dropping an unused DcomIdentity parameter, dead locals, and duplicated per-handle loops.

I will move the header into ItemHeader, which takes the series and the tag. It sits next to ValueText, so the caller no longer needs the format string. I still need to check whether ItemHeader already exists or has to be written, and whether other log sites should use it too. The header should keep the count, tag name and result text. A test with debug on should pin the exact header line, including when the series has zero values or an error.